The fuzz check that every parsed option value comes from one of the input texts fails wrongly when a value contains quotes. Quotes group words and are dropped, so "one two"x yields the value one twox, which appears in no raw text. The check should accept such values and still flag any value that was actually invented.

Right now check_values_come_from walks each value of the option and looks for it as a substring of the raw sections, failing through FUZZ_CHECK when none contains it. Because the parser drops quotes, a value like one twox cannot be a substring of "one two"x, so the check fails on input the parser handles correctly. I could try to mirror the parser's quote handling exactly, but that would duplicate its logic in the harness and tie the check to its edge cases. Instead I build, for each section, a copy with every '"' removed, and accept a value found in either the raw or the stripped copy.

This is looser, since a stripped copy joins text across quotes that the parser might not join. For an origin check that is acceptable. It still rejects values with characters in no text, and raw matching is kept, so any value that matched before still matches. A test should feed quoted and glued input, and confirm the fuzz check does not fire on it.